The skin reader's header exposes two unrelated jobs: parsing a skin file, and resolving where a picture named in a skin lives inside the skin folder. Picture-path resolution is wanted as its own piece, so other code can use it without depending on the skin reader.

Today this header declares ReadSkin, which turns the bytes of a skin file into a TZuSkinDocument. It also declares ResolveSkinImage, which takes a skin folder and a file name and yields a TZuSkinImage. That resolver reads "\" as "/", resolves "." and ".." by name, and gives nothing for an empty name, an absolute name, or one that leaves the folder. I'm moving the resolver into its own header, ZuSkinImagePath.h, and including that here. That way anyone who includes only the reader still sees it, while other code can pull in path resolution alone. Simply leaving it where it is would keep path code tied to the parser.

The definition probably has to move to a matching source file, and the build list probably needs it. I still need to check every caller, and which namespace the new header uses, so nothing breaks. Tests should pin down the same behaviour: backslash conversion, "." and ".." handling, and empty results for empty, absolute or escaping names.